The SettingKey library should export only its public interface and keep everything else inside it. The path and hand-off helpers in the `layout` namespace are part of that interface. They build the registry paths and read, take, delete and expire the Selected hand-offs, and other programs and the tests call them. Once the library hides what it does not mark, these helpers must still link from outside, with the same declarations, defaults and behaviour. Internal symbols must not leak out with them, and any program that uses them must build and link unchanged.

The `layout` header declares a set of free functions. `Format` builds the printf-style paths. `RunningKey`, `EntryKey`, `ProviderKey`, the AutoTransfer, Selected and UploadQueue key builders, `SelectedValueName` and `FolderOf` handle the paths. `SubKeyNames` and `FirstSubKey` handle enumeration. The hand-off operations are `ReadHandOffStatus`, `ReadHandOff`, `TakeHandOff`, `DeleteHandOff`, `DropStaleHandOffs` and `DeleteHandOffEntry`. None of them carries any visibility marking, so each one's visibility depends entirely on how the library is compiled.

The SettingKey header is gaining `PARVEX_SETTINGS_KEY_API`, defined as `__attribute__((visibility("default")))`, and `SettingKey` itself is being marked with it. Its comment states the intent: the marked declarations are what the library exports, and everything else stays inside. That probably goes together with building the library with hidden visibility by default, which is worth confirming in the build files. If it does, these layout functions become hidden as they stand. Any executable or test that calls `ReadHandOff`, `TakeHandOff` or the key builders would then fail to link with undefined references, even though the code itself is correct.

The fix is to put the same macro in front of each layout function declaration. There are other options. An export map or linker version script would keep the header clean, but it duplicates the symbol list in a second place that can drift from the code, and mangled C++ names make such a list awkward. Leaving the library at default visibility would avoid the problem, but it defeats the point of marking the class. A per-declaration macro, defined once beside `SettingKey`, keeps the decision next to each declaration. That header is already included where `SettingKey& key` appears in `SubKeyNames`, so the macro is in scope here.

A few details need care. The `inline constexpr` constants such as `kCodeJis`, `kCodeEuc` and `kErrorInvalidData` need no marking, because they have no out-of-line symbol. `Format` already carries a trailing `__attribute__((format(printf, 1, 2)))`. A leading visibility attribute sits fine alongside it, and the compile-time format checking stays intact. The default argument `bufferSize = SettingKey::kEnumBufferSize` on `SubKeyNames` is unaffected. A few declarations run past the line limit with the prefix, so I rewrap them without changing their parameters. `HandOff` is a plain aggregate. If it has no out-of-line members, it needs nothing, but I should check whether anything else in this namespace, or any other public header of the library, defines non-inline functions that callers use. Those would need the same marking.

The definitions in the source file need no attribute of their own. With GCC and Clang, the visibility from the earlier declaration carries over, as long as each definition sees this header. I should still confirm that every source file defining these functions includes it, rather than declaring them some other way.

A test should pin down the linking boundary, not behaviour, since behaviour does not change. A test program outside the library should call each exported layout function, which proves the link succeeds. A check of the shared object's dynamic symbol table should find these names and `SettingKey`'s members. It should also confirm that helpers internal to the store, such as the enumeration cursor and connection code, do not appear. That guards both directions: nothing public goes missing, and nothing private slips back out.